The redraw benchmark compares the fast canvas against the plain QPainter canvas. The plain side should paint a whole redraw pass with a single painter, as it is meant to. That keeps the baseline fair and the reported ratio meaningful rather than inflated by setup overhead.

Right now Sky::tick advances the clock by 15 and calls form.Timer2_Timer() with nothing around it, so whatever the canvas does per drawing call is what gets measured. On the plain canvas that probably means painter setup and teardown land inside every operation, not once per pass. That makes the baseline slower than a real QPainter client would be and skews the ratio. I want the plain canvas to open a pass before the timer handler and close it after. The fast canvas shares this template and has no such hooks, so I guard each call with an if constexpr requires-expression on Canvas rather than adding empty methods to the fast canvas.

begin_pass and end_pass on the painter canvas still need a look, or need adding, in the support header. I also tidy the include order here and in the sibling test file. A check should confirm the plain canvas's output is unchanged with pass bracketing.